The action benchmark treats every subject the same when it changes the first oscillator's wave or the program. Our instrument loads a MIDI program change on its worker and plays it from a later block, while the peer loads in the host's program call. The benchmark should time each subject the way it actually does the work, so the comparison is fair.

Today BenchmarkSubject carries only a fixed waveChange list of parameter settings, so the action benchmark cannot step through a subject's waves or choose how to change its program. I want two things per subject. First, which parameter is the first oscillator's wave and how many choices it has, so the benchmark can cycle through them. A default of -1 and a count of 0 mean the subject is skipped there, because its wave change is no work worth timing. Second, a flag for whether the program changes by MIDI. Ours changes programs by MIDI: the worker loads the patch and, probably through takeLaterChanges, folds in whatever the host changed in the meantime. The block that switches to it is a later one, marked by a request to the host to update its display. The peer keeps its MIDI program changes inside a bank of empty presets and only really loads a program through the host's program call. So for the peer, the benchmark has to time that call together with the block that follows it.

Putting plain fields with defaults on the struct keeps every other subject unchanged. zentrova sets Osc1Waveform, 13 and MIDI. It is a better fit than deriving these from waveChange, which holds only a single setting. The benchmark loop still needs changes to wait for the display-update request in the MIDI case. A test should check that the default-built subjects skip the wave change, and that the MIDI path counts the blocks up to that display request.